When the search bounds are rejected, the search frame shows its message and moves focus with its own inline code, while the factor frame does the same job differently. Bad input should be refused the same way everywhere: one message, with focus on the offending field.

Right now, Prime3 looks for a BoundError in the result of validateBounds. If it finds one, it calls showMessage with the error text, then focuses txtFrom or txtTo depending on error->focus, and returns. The factor frame does its own version: it builds its message from refusalMessage and never moves focus. So two frames refuse input in two different ways. I want one shared helper, refuseInput, that takes the window, the error and the relevant fields. Prime3 then becomes a single early return. With this, validateBounds probably has to yield the common InputError type in place of BoundError. The factor side moves to a refusalOf that returns an optional error.

One edge case needs keeping. The old code leaves focus alone when the error names neither field, and refuseInput has to do the same. A test should cover three cases: From, To and no field. For each, check which widget ends up focused and that no search starts. I am also putting common/number_text.h into sorted include order while I am in the file.